Exporting an animation from the command line without a positive frame step renders a frame for every tick of the run, so a long run yields a huge GIF, unlike File > Save Animation, which caps it at about 400 frames. The export also runs silently for a long time. It should use the window's frame step by default and show frame progress on a terminal.

Today exportImage passes line.every straight to TableWindow::animationGif. That function clamps the step with std::max(1, every), so an absent or zero step becomes one frame per tick. saveAnimation computes its own step inline as max(1, (timeLineEnd + 399) / 400). I move that formula into a static framesEvery on TableWindow so the window and the command line share it. The command line uses framesEvery(table.state().timeLineEnd) whenever line.every is not positive. An explicit positive step still wins.

For progress, animationGif takes an optional std::function<void(int done, int frames)> that defaults to empty, so saveAnimation's call passes no progress argument. The frame count is (last - 1) / every + 1, where last is at least 1. The done value for each tick is (tick - 1) / every + 1, so the final call reports done == frames. On the command line the callback exists only when stderr is a terminal, so redirected logs get no carriage-return noise. It prints every tenth frame and the last one, with a newline at the end. isatty comes from unistd.h, and whether that builds on every target platform still needs a look. Tests should check framesEvery at its boundaries (0, 400 and 401). They should also check that the progress calls go from 1 to frames and end exactly at frames.